The command-line tool can fit bands and search for peaks, but it has no way to set the bands in a document, taken as computed positions and intensities from a calculation, against a measured spectrum. Users working with vibrational calculations need the frequency scale factor (and optionally a shift), a common width and intensity factor, agreement figures, and a one-to-one assignment of computed to measured bands, from the shell and in scripts. This should be a `compare` subcommand. It should report, optionally write CSV or text reports, and save the applied comparison in the document.

Today the command table in this file lists entries made of a name, a usage synopsis, a long help text (both marked with TRAZEL_TR_NOOP under the "CliHelp" context so they can be translated), and a runner function. The entry just before where I want to add is fit, with RunFit, and spectrum follows it. There is no entry that turns the document's bands into a comparison against a measured spectrum, even though the analysis side now has a spectrum comparison with its own records (settings and result tags) in the document file. So the command layer is the missing piece.

I will keep this file's part small. I include a new header, cli/compare_command.h, which declares RunCompare. I register "compare" in kCommands between fit and spectrum, next to the commands it resembles most. Putting the argument parsing and reporting in their own unit, rather than growing fit_command or document_commands, keeps them apart. The comparison has its own options (measured file, spectrum selection, transforms, shift and fixed-parameter switches, report and assignment outputs), and the logic behind them is large.

Most of the work here is the help text, because it is the only documentation a script writer sees. The synopsis lists every option. The body explains the method. The scale a is searched between 0,85 and 1,10. Least squares then adjusts only a, an optional shift b, a common width w, a common intensity factor k with the relative intensities taken from the calculation, the common Lorentzian share of mixed bands, and the baseline. The assignment is the one-to-one pairing with the bands a peak search finds in the same range that minimises the summed squared position differences, within two widths. I describe the tab-separated output: a quantity/value/error table, a blank line, then one assignment row per computed band and one per unmatched measured band. The verdict goes to stderr. I also state the defaults: the document's stored spectrum and transformation when --measured is missing, yfactor 1 or the stored one, the full range when --xmin and --xmax are missing, and baseline none.

The edge cases are worth stating in the help. Files are written whole or not at all, and never over an input. -o may be DOC itself. The command exits with 3 and writes nothing when there is no comparison: no bands, too few points, flat data, no band in the range, or a fit that does not converge. What -o applies differs with --shift. Without it, the scale goes onto each band. With it, positions are set to a·ν + b without a scale. The width and intensities are applied in both cases. I have to keep this wording consistent with what RunCompare really does, so I will look at that code before finishing.

Beyond this file, I need compare_command.h and its source, and the build list has to include that new source. The translation catalogues probably need the new CliHelp strings. The document format side already stores settings such as the line shape, the range, the shift/width/share flags and the baseline.

For tests, I want to check that `compare` is found in the command table and that its help prints. I also want a run on a synthetic spectrum made from scaled computed bands: it should recover a close to the scale used, give the expected assignment rows, exit with 3 and write no file when the range holds no band, and refuse an output path that equals an input other than DOC.